The command-line tool handles simple batch resizes but gets awkward in scripts and repeated jobs. A size must be spelled out with several separate options instead of one familiar geometry such as '1600x1600>'. Named presets cannot be saved or reused, and output names cannot follow a template. There is no way to choose what happens when an output already exists, to mirror the input folders, or to keep file dates. Input lists cannot be piped from find, and folder scans cannot be filtered. Output is not machine-readable per file, and a run cannot be told to stop at the first failure. All of this should be available from the command line and explained in its help.

Today main wires CLI11 options into two places. Run-level choices go straight into the TBatchCommand fields, such as --overwrite, --jobs, --hidden and --notify. Job settings are parsed into local variables and moved into TCliJobOptions through Take(option, value, field), which sets a field only when its option was actually given. The groups are Size, Output, Run and Desktop, plus the settings group. Sizes come only from -W/-H, --percent and --print. Naming comes only from --prefix and --suffix. FileManagerActions installs the fixed "Resize" and "Convert" entries and nothing per preset.

The behaviour is mostly built elsewhere. ApplySize learns a Resize mode and ApplyOutput learns Name, OnConflict, SkipExisting, KeepDates and Mirror. RunBatchCommand handles --list-presets, --preset and --save-preset. CollectInputs takes a scan filter and treats --files-from paths literally, and FileLineJson writes the per-file JSON. This file's job is to declare the options, route them to the right fields and document them, so I keep it declarative.

The string-valued job options --resize, --name and --on-conflict go through Take, like --prefix and --suffix. That way a preset or stored setting is replaced only when the user actually typed the option. I do not validate geometry or conflict policies with CLI11 checks here. ApplySize and ApplyOutput already produce the "choose one of --resize, -W/-H, --percent and --print" and Bad(...) messages, and keeping all validation there gives one style of error. The boolean options (--skip-existing, --mirror, --keep-dates) bind directly to the job fields, and ApplyOutput only turns them on. Presets, --list-presets, --files-from, -0, --include, --exclude, --fail-fast, --verbose and --json-lines are run-level settings, so they go into TBatchCommand.

Grouping matters for a readable --help. I add a Presets group and an Inputs group, and I move --hidden from Run into Inputs because it is about which files a scan finds. --include and --exclude are repeatable, so they get allow_extra_args(false). Otherwise one pattern could swallow the positional paths after it, which is the same thing the settings group already guards against.

The footer has to carry the details that do not fit in option lines:

- each geometry form and its mapping onto the existing size rules, and the fact that sides are truncated, not rounded;
- where preset files live, and that an unreadable or newer preset stops the run before any file is touched;
- the template tokens, what is refused, the 255-byte cut, and the way --prefix and --suffix equal PREFIX{name}SUFFIX;
- the rename scheme, and the limits of --skip-existing on {width}, {height} and {date};
- the requirements of --mirror;
- that filters apply only to folder scans.

I also add short examples, quoting the '>' geometry so the shell does not treat it as a redirect. For the desktop entries, installing now passes ListPresets(DefaultPresetFolder()), and the help says to install again after adding presets. Removal keeps its call unchanged. Whether it also clears the per-preset entries needs a look in the desktop-integration code.

Tests should pin down several things:

- --resize with -W, --use or --aspect is rejected;
- a bad --on-conflict value names the four choices;
- a given --name reaches job.Name, while an omitted one leaves a preset's template alone;
- repeated --include values do not eat the paths after them;
- --list-presets prints the names and exits 0;
- --preset together with --stored is a usage error;
- --hidden still works from its new group;
- installing actions with one saved preset writes its extra entry.